The headless runner's events file should answer dialogs the way a player at the keyboard would. A message box should wait for an answer that is still to come in the file, and a click arriving while it is open should go to the box rather than to the next click wait. Only a box after the last answer should take its default. An input line should be taken exactly as written, spaces and '#' included. An input dialog with a default and no answer left should close with that default. With click waits on, a textfield should end at once and keep its text.

As I read the runner, a box probably takes whatever answer is next in the events file as soon as it opens, or takes its default. That lets a scripted run move ahead of the timeline its events describe. Take a yesnobox opened at 0 ms whose answer is stamped 1000 ms. It should stay open until 1000 ms. A click stamped 900 ms lands on the open box and is used up there, so the click wait after it only begins once the box closes. The second yesnobox, with no answer left, falls back to its default (yes, 1). I also suspect input text is trimmed or treated as having a trailing comment. A player's typed " a # b " has to reach the string variable untouched.

I will change the answering in the runner itself, not special-case each dialog. The rule I want is simple: a dialog that has an answer somewhere later in the file blocks until that time comes, and one with nothing left closes on its default. Input dialogs follow the same rule. A dialog with a default closes with it when no answer remains. One without a default still ends the run with "has no answer in the events file", which the existing test checks, so that message and status 1 must not change. One consequence is the refusal box in the menu test. The half-width "ab" input is refused, and the box that refusal opens now waits for an answer. That test needs an explicit "600 answer ok" before the next input, or the yesnobox's "601 answer yes" would be taken as the box's answer. I need to check how answers are paired with kinds of dialog so that an "answer" line never feeds an input.

The textfield also matters. Under --click-waits, other waits end at once. A textfield waiting for typing would otherwise hang until max_ms, and the test sets that to -1. It should return immediately, keep the text already in $0 ("abc"), and give getret 0.

The tests should pin down several things. The yesnobox answer "no" must land as 0. The click wait must measure exactly 1000 ms with resettimer and gettimer, which proves both the box's wait and the click going to the box. The later box must take its default of 1. inputstr must take " a # b " verbatim, and input must yield "def". I will compare the CSV line with its trailing newline cut off. The textfield case should write "abc,0".